When the loop range is rebuilt, the start bar and the number of bars in the loop are not updated together. The start bar is clamped and stored as soon as the bars are known, but the bar count is only stored at the very end, after the reversed-range step. Anything that runs in between, or any early exit after that point, can see a stale count next to a fresh start bar. The two should always describe the same loop.

In `buildLoopRange`, `loopStartBar_` is written right away. It is reset to 0 when there are no bars, or clamped into range when there are. The bar count, however, lives in a local `barsInLoop`, which starts at 0 for "the whole file". It is only copied into `loopBarCount_` after the reversed-mirror range has been worked out, next to `loopStartFrame_` and `loopFrames_`. So for the whole middle of the function, `loopStartBar_` and `loopBarCount_` can disagree. The `end <= start` early return also leaves the start bar updated but the count unchanged. The same holds for any other exit before the final assignments, which still needs a check.

I'll store `loopBarCount_` in the same place its partner is decided. In the empty-bars branch that means setting it to 0 next to `loopStartBar_ = 0`. In the bars branch it means setting it to the clamped `barsInLoop` once the frame bounds have passed the `end <= start` check. `barsInLoop` then becomes a const local inside that branch, and the outer variable with its "whole file" default goes away. I'm not moving the frame fields earlier, because those depend on the reversed mapping that follows.

A test should build a loop with a start bar and bar count near the end of the bar list and check that `loopBarCount_` equals the clamped value, with `loopStartBar_` consistent with it. It should also switch to a file with no bars and confirm both read 0. While I'm here, I'll fix the comment in `scheduleLoop`: after the tail, the whole loop repeats, not "the whole pass".